The model fuzzer picks which resource kind to probe by building a set of boolean flags, where several flags could be set at once and the "plain model" case is simply no flags. Kinds are mutually exclusive, so this is error-prone. The fuzzer should name exactly one kind per entry, using the library's single-kind description that probe_model now expects.

Right now each entry in the fuzzer's kinds table pairs a ModelResourceFlags value with a reader. The plain model is an empty flag set, and the others set one of is_base, is_deform, is_hair or is_breakable. The first input byte modulo kinds.size() chooses the entry, and its flags go to probe_model before the matching reader runs. Nothing in the flag struct stops two flags from being set together, even though a resource is only ever one kind. With probe_model now taking a ModelResourceKind, the flags no longer fit its signature.

I'm replacing the Kind struct's flags member with a kind member. The five entries become Model, BaseModel, DeformModel, Hair and Breakable, each still paired with the same reader and in the same order, so a given leading byte selects the same case as before and existing corpus inputs keep their meaning. I'll pass kind.kind to probe_model. The other fuzzer has its own kinds array of flags and needs the same switch to the enum. Other callers of probe_model probably need a look too. A test should check that each enum value probes and reads like its old flag counterpart.